Package names holding "/" or ".." are taken today, both when a package is saved in the picker and when packages are read in from a data file. Such a name later becomes a file name in exports and decals, where it can reach into other folders. Refuse these names the same way overlong names are refused, and log or report the reason clearly.

Today PackRecWrite refuses only a name longer than MaxPackageNameLength, with "Package Name Too Long (… characters at most), Not Saved". The data-file reader logs "Package Name Too Long, Not Read" and skips that record. Nothing else about the name is checked, so "../HDR/OFF" or "HDR..OFF" goes into the table. Because the name later becomes a file name, it can point outside the intended folder. I'll put the check in one shared helper that returns the reason or an empty string. The writer then uses it instead of carrying its own test, and the reader uses it after its own length test. The reader keeps its existing too-long message, so its output for long names stays the same.

Some picker tests use "SO/8", so they now have to build old-style rows directly, and PutOldRow needs to write the index entry itself. The picker's retry check should match any "Package Name " refusal, so these names are not asked for again. In this file I'll add a data file holding "../HDR/OFF", "HDR..OFF" and a valid 79-character name. The test should pin that nothing counts as written, that only the valid name lands in the table, and that the log holds the exact "May Not Hold" message.